vCards that real phones and mail services produce don't import reliably, and the cards we export aren't trusted to open in other programs. Phones emit vCard 2.1 with QUOTED-PRINTABLE text and folded Base64 photos, iPhones emit 3.0 with grouped properties and repeated type parameters, and newer services emit 4.0 with tel: URIs and data-URI photos. "Import VCard..." should take all three into the right fields, including accented names, addresses and photos. "Export VCard..." should write standard vCard 3.0 that both our own importer and an independent reader get back intact. Contacts move between phones and this app, so losing fields or accents there matters.

Two menu actions move cards in and out: "Import VCard..." fills dbtable rows such as Last_Name, Phone_Mobile, Address and Photo, and "Export VCard..." writes a file. The real-world shapes probably break somewhere on the way. A 2.1 property can carry CHARSET and ENCODING=QUOTED-PRINTABLE and have to be decoded to UTF-8. A Base64 PHOTO can be folded across indented lines and end in a blank line. Grouped names like item1.TEL keep their group prefix in front of the property name. A 3.0 card can repeat type=CELL;type=VOICE;type=pref. A 4.0 card can quote a TYPE list ("cell,voice"), give the number as a tel: URI, and put the photo in a data: URI. Any one of these can drop a field or leave mangled text in it.

Export is the other half. For vCard 3.0 the output should not use QUOTED-PRINTABLE. Commas, semicolons and backslashes in values must be escaped, so "2 Side Rd, Flat 2; rear" and "a\b" come back as they went in. Long lines, like a long TITLE or a Base64 photo, must be folded so no line goes over 75 octets plus CR. The photo needs a TYPE the other side understands, here JPEG. I'll check how the current writer handles each of these; at least folding and escaping probably need work.

I'd rather normalise on read than special-case each vendor. That means unfolding first, then splitting the group prefix off the name. Parameters are collected as a set, whether they come as bare 2.1 words like CELL or HOME, as repeated type= entries, or as quoted comma lists. Values are decoded by their encoding and charset, and a tel: or data: prefix is stripped. Mapping to columns then works from one model. The obvious alternative is one parser per version, but that would copy the same field mapping three times.

Several edge cases need care. With repeated pref tels, the item1 number marked pref should not win over the CELL one. The expected row has Phone_Mobile as "+34 611 111 111" and no work or home phone. The 4.0 "cell,voice" tel becomes Phone_Mobile, and the TYPE=work tel becomes Phone_Work. ORG "Café Sol\, S.L.;" should become just the first component, unescaped. A component that is empty stays NULL rather than becoming an empty string. The 2.1 photo's folded lines begin with two spaces, so unfolding must strip only the single fold whitespace before the payload is decoded.

The test needs to be end to end through the real window. It imports a generated three-card file built from a real JPEG, and asserts the exact row contents with no alerts. It then exports every card and checks three things: the file has no QUOTED-PRINTABLE, every line fits in 76 bytes including the CR, and our own ImportVCardFile reads back the address, title, user field, mobile number, city, photo and company. Reading back only with our own code could hide a matching mistake on both sides. So I also run python3-vobject over the file.

The vobject check compares version 3.0, the structured N and ADR components, FN, email, tels keyed by type, ORG, and that the photo is typed JPEG and starts with the JPEG magic bytes. If vobject is missing, the script exits 77 and the test skips with a pointer to setup-deps instead of failing. The new includes cover the image buffer, the JSON parsing, and the reader classes.